The shop-window test where a notice closes and the keyboard stays in "Efectivo recibido" sends its scan right after the cashier types "4". Now that a scan may pause up to 500 ms between keys, that "4" can be read as the code's first digit. The test should keep scan and keystroke clearly apart.

In ANoticesCloseLeavesTheKeyboardInTheFieldThatHadIt the step types "4" as a person, waits until the focused field's value is '4', and then the case scans "0000\r". That was fine while a scan was only allowed short gaps. The till tests now allow a scan to hold up to 500 ms, with hold-ups under load seen up to 308 ms. So a key that lands within 500 ms before a scan's digits can count as the scan's first key. The scan would then be "40000", and the test would be checking something other than what its name says, and could be flaky too.

I want the scan to start only after the cashier's key is clearly over. I measure this with the page's own clock rather than a sleep in the test process. The scan logic judges gaps by the keys' own time stamps in the page, and a host-side sleep says nothing about when a busy browser actually handles the "4". So I read performance.now() and assert that the result is a number, since read returns an optional value. Then I wait until the page clock is more than 600 ms past that reading, which gives some margin over the 500 ms limit. The final expectation, that a 'Venta cobrada' dialog appears, stays the same.